The BackgroundTools test that checks tools start with default signal state can pass even when the runner leaks its blocked signals into the tools. It currently observes the signal mask through a shell, and the shell may reset its own mask before the check runs. The test should record the tool process's real starting signal state, so that a regression in the runner is actually caught.

Right now the first tool is `sh -c` running a grep for the SigIgn/SigBlk lines of /proc/self/status into file a. The second tool copies a to b, and the test sscanf's b from the start, expecting "SigBlk: … SigIgn: …". The trouble is that /proc/self/status then describes the shell or grep, and a shell may clear its signal mask at startup. So a runner that fails to unblock SIGUSR1 for its children would probably still yield a zero SigBlk, and the test would pass anyway. I will instead run `cp /proc/self/status` directly. cp leaves its inherited mask and dispositions alone, so the copied file shows what the runner actually handed over. I keep the cp to b because it still checks that the tools run in order.

Since b now holds the whole status file and not just two lines, I need to find "SigBlk:" and parse from there. I rely on SigIgn following SigBlk directly (SigCgt comes after), so the format string can stay as it is. If the marker is missing, the assertion should fail and print the file contents, so a short or odd status file is easy to diagnose. The masks still have to be zero.